When a command generator passes a value wider than its bit field, `write_cmd` refuses it, but the assertion says only `0` with the info text "none.". Nothing tells the reader which field overflowed or what value was refused. The command words have many fields, and some straddle a word boundary, so finding the culprit means guessing.

The refusal should name the field by its width and bit range, the value that was refused, and the largest value the field can hold. The convolution, pooling and fully-connected tests should pin that exact text for every misfit they already trigger.

Today an overwide value that reaches `write_cmd` dies there with condition text `0` and info "none.". The engine tests spell that out for a plain 16-bit pack holding 65536, and for `cmd_desc_set` and `cmd_desc_set_fields`. The convolution tests in this file call `expect_bd_assert(..., "ASSERT", "write_cmd", "0")` and never check any info text. So the tests already prove that the refusal happens, for the right pad of 16, the right shift of 32 and the mode of 4. They say nothing about what the user is told, and what the user is told is nothing useful.

The assertion has all it needs and reports none of it. At the point of refusal, `write_cmd` holds the pack's field id (start bit and length) and the value. From those it can say "the N-bit field at bits a..b cannot hold V (at most M)". Here b is the start plus length minus one and M is two to the N minus one. I'll build that text from the pack itself rather than asking every generator to describe its own fields. That way the float generators' checked composition, the fix8/fix16 generators, `cmd_desc_set` and the GDMA moves all get the message at once, with no call site touched.

I'm keeping the condition text `0` and changing only the info. A more expressive condition string is tempting, but every existing expectation matches on `0`. Changing the info alone lets each test tighten by one argument. The separate length check, `pack->id.len > 0 && pack->id.len <= (32)`, keeps "none.", since it is a different failure and the tests still expect that.

There are several edge cases to get right. A one-bit field must print as "bits 60..60", not collapse to a single number, so the form stays uniform; the 8-bit fully-connected ReLU case covers that. A field that straddles two 32-bit words, like bits 214..225, must be named by its absolute bits, not by the word offset. The refused value is printed whole even when it is far past the field, as with the compare stride of 4194304 against a 19-bit field whose maximum is 524287. Nothing should be truncated or masked before it is printed. The maximum must be computed so that a 32-bit field does not overflow when forming 2^32−1, so the arithmetic probably has to be done in 64 bits.

Beyond `write_cmd`, every test of a value misfit has to move to the new text: the engine tests and the GDMA checks, which expect "none.", and the TPU stride checks, which check no info at all. The GDMA case that fails in `cmd_direct_begin` keeps its own message, since it never reaches `write_cmd`. `expect_bd_assert` needs to take the info argument. I still need to look at whether it already accepts one or needs an extra parameter. In this file, the `Case` struct gets an `info` member alongside `what` and `issue`, and the loop passes it through. The kernel-stride record case with `pad_w_r` of 16 gets the same treatment.

The tests should pin the exact string for each generator's misfit. That covers the right shift at bits 48..52, the out mode at 60..61, the input mode at 85..86, the right pad at 122..125 for both the float kernel-stride convolution and max pooling, the 12-bit R-sections field at 214..225 holding 4096, and the pooling out mode at 60..61. Pinning the bit ranges also checks that each generator writes its value to the field the hardware layout says it should. A wrong offset would now show up as a mismatched message instead of passing silently.